The floating action button always paints itself as white content on the theme's primary colour. No page can give it a different fill or a different icon and label colour. Some screens need a FAB that stands out from the primary colour or that suits a darker or lighter surface, and they have no way to get one. Callers should be able to choose both colours. Every existing button should look exactly as it does now unless a caller opts in.

Right now paintEvent hardcodes the colours. The pill is filled with AppTheme::current().primary. The hover and pressed overlay is white at 0.1 or 0.2 alpha. The icon and the label pen are both Qt::white. To let a caller recolour the button I'll store a background and a foreground colour on the widget and paint from those. The background defaults to an invalid QColor. When it is invalid, the fill falls back to the theme's primary colour, read at paint time, so a button nobody has customised still follows theme changes. I prefer that to copying the primary colour into the member at construction, which would freeze it. The foreground defaults to Qt::white. The hover and pressed overlay should also use the foreground colour rather than white. That keeps it visible when the foreground is dark on a light fill.

The setter takes both colours together and calls update(). The header gets the two members and an include of QColor. The shadow and the corner radius stay as they are. A test should check three things. A button with no colours set still paints the primary fill with white content. After the colours are set, the fill, the icon and the text use them. The hover overlay takes the foreground colour at the right alpha.